This render test file defines its own private FNV-1a hash over a DibImage's pixel bytes. Other render tests probably need the same fingerprint. The hash should come from one shared place, so every test computes it identically and the copies cannot drift apart.

Right now this test file carries a local Fnv1a inside its anonymous namespace. It starts from the standard 64-bit offset basis and returns 0 when dib.Bits is null. Otherwise it walks DibImageSize(dib) bytes, XORing each byte in and multiplying by the FNV prime. Other render tests probably want the same image fingerprint. A private copy in each file invites drift, for example one copy handling a null Bits differently, which would quietly break comparisons between suites. I'm moving the function into a shared render test-support header under the test namespace. Here I keep a using-declaration so existing call sites stay unchanged.

The shared version has to keep exact behaviour: the same seed, the same prime, byte order over the whole buffer including padding, and 0 for a null Bits. Otherwise any stored expected hashes stop matching. The new header and its implementation still need to be added to the test build. I should also check that no other test file keeps its own duplicate hash. A small test should pin down that the null-Bits case gives 0 and that a known small DIB gives a stable value.